The camera test that checks the view stays within the map at every zoom spells out the same checks twice, once along x and once along y. The two copies have already drifted: only the x branch carries the comment explaining the centring check. Both copies also share one failure message, so a failure does not say which axis broke. I want a single set of per-axis checks, with each failure message naming the axis. The test's coverage and its tolerances should stay exactly as they are, so that later fixes apply to both axes at once.

Right now, for each zoom and push, the test works out the first map point shown and then runs two near-identical blocks. If the shown length (800 / zoom along x, 600 / zoom along y) fits inside the bounds, it checks that the view starts at or after the low edge and ends at or before the high edge, both within 1e-9. A negative push must pin the start to the low edge within 1e-9. A positive push must bring the end to the high edge within 1 / zoom. If the shown length does not fit, it checks that the map's middle lands on the viewport's middle within half a pixel. For that it uses camera.to_viewport({768, 0}).x against 400, and camera.to_viewport({0, 384}).y against 300. The message is the same `where` string in both blocks, so an x failure and a y failure read the same.

I'll describe each axis as plain data. That is its name, the first point, the shown length, the low and high bounds, the push component, and where the map's middle falls against the viewport's middle. Then one loop runs the checks over the two axes. The two axes differ only in those values, and a small local struct with an array of two entries keeps them explicit and readable. I'm not making it a helper function or a templated lambda. That would move the expectations away from the test body and make failure line numbers less useful.

Things to get exactly right: the y entry must use bounds.top and bounds.bottom in that order, so that the low and high ends match the x case's left and right. Both to_viewport values are computed before the loop, even for an axis that ends up in the fitting branch. That's harmless, because they are only read in the centring branch. Each message becomes `where` plus " along " plus the axis name, so every failure names its axis. The tolerances stay as they are: 1e-9 for containment and the negative push, 1 / zoom for the positive push, and 0.5 + 1e-9 for centring. The shown_w and shown_h locals go away, because nothing after the axis checks appears to use them. I should confirm that before deleting them.

The test should still pin down the same behaviour on both axes. When the map is larger than the viewport, the view stays inside it, and pushing hard lands it on the matching edge. When the map is smaller, it stays centred to within half a pixel whatever the scroll. The checks that follow on v.origin being the map's corner stay unchanged. I'll keep the centring comment inside the loop so it now covers both axes.